In the volumetric pressure window, a decimal typed with a comma (for example "500,5" as volume or "300,25" as temperature) is not read as 500.5 or 300.25. Users whose locale uses a comma as the decimal separator get wrong or refused input. Both separators should give the same result.

Pressing "calculate" currently parses the text of "dataEntry" (molar volume) and "dataEntry1" (temperature) in a way that accepts only a point as the decimal separator. A value written as "500,5" probably either fails to convert or is cut at the comma. It is then stored in MolarVolumes[0] and TempKelvin, so the stored state and the "Result" field come out wrong. I want the entry to be read the same whether the user types a comma or a point. Doing this where the text is parsed is better than adding a separate path just for comma locales, because both fields share the same problem and should be handled the same way.

The test should type comma decimals into both fields and press calculate. It should check that TempKelvin is 300.25 and MolarVolumes[0] is 500.5, and that "Result" shows Pressure(x, 300.25, 500.5). Pressing "Clear" empties the three fields but leaves the stored volume as it is. Because the last value entered is now 500.5 rather than 500, the check after Clear changes to 500.5.